Today `zrva32 preview PROJECT.SPJ NAME|N` only prints the script that would preview an object. Nothing can run that preview or install the project's built disk set from the command line, so the workbench's preview and test work is not available to scripts. `preview` should run the script in the interpreter on the authoring machine, with `--print` keeping the old behaviour. A new `test` command should install the built disks by their SETUP.EXE in a scratch or given machine, optionally under the debugger.

At present `projectCommand` takes "preview" through the shared path. That path checks the command against `kCommands`, demands a PROJECT.SPJ, and opens a `Session` through `startSession`, which calls `openMachine(dir)` with fixed options: only the Z: drive that maps the host's "/". It then calls `previewCommand(*s, args)`. A machine opened that way has no idea which host programs it may start, so it cannot launch zrvx32. I therefore give `openMachine` a `ProgramMappings` argument, pairs of Windows name and host command, stored in `options.programs`. It defaults to empty so the other callers do not change.

Preview and test need to choose those mappings themselves, so they cannot get a ready-made session. I dispatch them early by name, next to "render", passing `machineDir` and the raw args. The empty-args check has to happen there, because the shared "needs a PROJECT.SPJ" check comes later. I also drop the old `previewCommand(*s, args)` branch. Tests should pin down that both commands reject a missing project with a usage error, that `--print` still prints the script, and that the other commands behave as before.